When a disk image is opened for writing, the program refuses it only if a loop device over the image is held. An image that ntfs-3g or another FUSE file system has mounted directly, or that a mounted file system reads in some other way, is still opened for writing. Those file systems can reuse "vacant" clusters at any moment. Such images should be refused with the same "drive in use" message, on both the volume path and the 9x disk path. When the writable open fails, the command line should also say which file it concerns.

Today ReopenVolumeForWriting refuses an image only through platform::ImageHeldThroughLoopDevice. A block device gets exclusive-open protection from the kernel, but an image file has no such lock. So a file mounted by ntfs-3g or another FUSE driver slips through, and we would write into clusters that a live file system may hand out. I plan to add a second check, platform::SourceMounted, which is declared in the mounts header that I need to include. I pass it the slot's sourcePath, offset and length, so that a mount covering only the part of a file we address can probably be matched. I'm OR-ing it with the loop check rather than replacing that check, because the loop check also catches a loop device that is held without a mount. Its exact matching rules still need a look.

ReopenDiskForWriting9x needs the same guard. There it is called with only the path, so the whole file is probably what counts. When the open fails, ShowMessage becomes ShowFileMessage with the source path. The window still shows the plain text, and the command line names the file. PrepareVolume and ReopenSearchedVolume get the same switch. Tests should check that a refusal happens when an image file is mounted, when it is held through a loop device, and when neither applies. On the 9x path they should check that an empty path skips the check. They should also check that an EACCES or EPERM failure still carries the admin hint.